The NTFS and FAT tests that simulate a device with an unreadable sector each carry the same block of code. That block mounts the image read-only through the FUSE faulty-filesystem script, waits for the image to appear, and unmounts and stops the server on cleanup. Because it is copied, a fix or change has to be made in both places. I want this setup in the shared test helpers so every scanner test can set up a bad-sector image the same way.

Right now tst_Ntfs::unreadableMftSectorLosesOnlyItsRecord and tst_Fat::unreadableClusterBecomesZeros each do the same sequence themselves. They mkpath the mount directory, start /usr/bin/python3 on FAULTYFS_SCRIPT with the backing image, the mount point and the bad byte range, then poll up to 200 times at 50 ms for mount/image.bin. A qScopeGuard runs umount -l, terminates the process and waits up to 10 s. On failure they report the server's stderr through QVERIFY2. The only differences between the two are the backing path and the bad offset. I'll move this into the scannertest namespace, next to runJob and the run helper that the cleanup already uses.

I'm choosing a small RAII class over a free function that returns a scope guard. The QProcess has to outlive the scan and be torn down in a fixed order: unmount first, then terminate. A class owning the process in its destructor gets that right. It has to be non-copyable, because a copy would unmount twice. The constructor does the waiting. ready() checks that the image exists, image() returns the path, and errors() returns stderr so the tests can still QVERIFY2 with the server's message. One behaviour changes: the tests no longer verify the result of mkpath. A failure there still shows up when ready() fails. Both tests then drop their QProcess and QThread includes. The tests should behave exactly as before: the victim's record is missing on NTFS, and the bad cluster reads as zeros on FAT.